The picture-question exercise and the gap-fill exercise each test their own copy of the typed-answer comparison rules: accents typed as separate combining marks, tabs and line breaks that are not trimmed, and case. That comparison should be tested once, in one place, so each exercise's tests cover only what is specific to that exercise.

Right now the picture-question test for exercise 2 mixes two kinds of row in its accept table. Some rows belong to the exercise: the four accepted answers, a small initial letter, an empty answer, and "yes" to a no picture. Others are about comparison in general: a decomposed "ó", decomposed "Ő" and "ő", and a trailing tab that does not count as a space. The gap-fill rules test goes further. It has a whole answers table for answerMatches that covers exact matches, spaces around the word, only spaces when no verb belongs, case, tabs, line breaks, and accents that are decomposed or missing. The comparison is probably shared, or about to be, so these general cases belong with the shared comparison and its tests, not repeated in each exercise.

I am dropping the general rows from the picture test and the whole answers block from the gap-fill test. I am also changing both header comments so they no longer claim to cover comparison. The picture header should describe only what exercise 2 adds itself: the four accepted answers, capitalising the answer and collapsing double spaces. The rows that remain should still pass unchanged. Before I remove anything, I need to check that the shared tests cover every case I am dropping: the decomposed accents, tab and line break not trimmed, case sensitivity, a missing accent, and blank input when no answer is expected. I also need to check whether the gap-fill rules header still declares answerMatches.